The shared string helpers have no strict way to read a whole text as a signed decimal integer. Callers need one that takes an optional "+" or "-" and ASCII digits, covers the full signed 64-bit range, and rejects blanks, junk, overflow and non-ASCII digits instead of half-parsing them.

Right now StringUtils only offers Levenshtein distance, over texts by grapheme cluster or over any comparable elements. Anything that wants to read an integer from text has to roll its own parse, and the usual tools are loose. std::from_chars stops quietly at the first non-digit and refuses a leading "+". stoll/strtoll skip leading whitespace, depend on locale and can throw. So I'm adding a noexcept integerValue that returns std::optional<std::int64_t>. It uses from_chars, which is locale-free and ASCII-only, so Arabic-Indic digits fail. It accepts the value only when the parse ends exactly at the end of the text. I remove a leading "+" myself and then reject a following "-", so "+-1" doesn't slip through.

Tests should pin both limits of int64, one past the maximum, "007", a lone "+" or "-", the empty text, leading and trailing spaces, "1.5", "1,000", and a non-ASCII digit. Separately, homeDirectory leaves its anonymous namespace and gets declared in its header, probably because a new caller needs it. That caller still needs a look.